Two chat test files each define their own identical stub uploader. It implements MessageUploader and throws whenever an image or voice upload is attempted. The copies can drift apart, and every new chat test would need another one. We want one shared no-upload stub that all chat-session tests use, so a change in the uploader interface only has to be handled once.

In this test file, a local `NoUploads` class implements `MessageUploader`. Both `uploadMessageImage` and `uploadMessageVoice` throw `std::logic_error("no uploads in this test")`. Each then has an unreachable `co_return` of a default value, which makes the function a coroutine. The `World` struct holds one as its `uploads` member. Another test file defines the same class word for word, plus a comment saying texts need no upload and that picture-sending tests bring their own uploader. Any change to the `MessageUploader` interface means editing both copies.

I will move the class into a shared header under tests/chat_session, placed in a `chat_test` namespace. Both files delete their local class, include the header, and refer to `chat_test::NoUploads`. The namespace keeps it from clashing with any other `NoUploads` a test might still declare. The behaviour must not change: both methods still throw `logic_error` with the same message. The header needs the uploader, image and voice types, `QCoro::Task`, and `<stdexcept>` in its own includes, so it does not depend on what each test happens to include first. No new test is needed. Both existing suites should build and pass as before, and the build files probably need checking so the header is visible to both test targets.